Block references are about to be charged for what their entities cost, such as a long text's characters, instead of one unit per copy. The preview-abandonment test still has a case, a block of vertical MTEXT inserted as a huge array, that assumes this drawing takes hours to read. Under the new charging it should end within the work budget in a fraction of a second, so it no longer tests abandonment. That case should go, and the file's opening comment should say why texts are not covered.

The abandonment test builds hostile drawings whose reading should take hours. It checks that the preview gives up once another file is chosen or the window closes. The "vertical mtext" row gets its work from array_of(vertical_mtext, 1000, 1000): twenty MTEXT entities with 72 = 3, each holding 1200 Shift-JIS characters, copied a million times. That only stayed expensive because a block reference paid one unit per entity copied. The accompanying geometry test, BlockReferencesPayForWhatTheirEntitiesCost, now expects copies of a 2000-character TEXT or a long MTEXT to stop within an insert_work budget of 100,000 with kMsgTooManyInserts noted. Under that charging, the vertical MTEXT array probably uses up its budget after a few copies and finishes long before the test's choice of another file arrives. The row would then be checking nothing about abandonment, or would fail for the wrong reason.

I could make the text case costly again with far longer strings or a bigger array. But the budget now grows with the characters, so no text copied through a block reference should run long. Text-heavy drawings are covered by the budget rather than by abandonment. So I am dropping the vertical_mtext helper, the vertical_mtext_array builder and its row in add_rows, rather than inflating them.

The header comment lists what the reading may be inside. It should stop naming vertical MTEXT and say why texts are left out: they are charged by their characters and end within the work budget in a fraction of a second. The rows that remain are block storm, bulge polyline, hatch arcs, many layers and long line. Whether each of them still asks for hours under the new charging needs a look, most of all the polyline and hatch bodies, since splines and hatch pattern gaps are also charged by cost now.